When symmetry coordinates or block species cannot be built, the failure is reported as a generic input error. Callers cannot tell a symmetry failure, such as coordinates not closed under the group, B of the wrong rank, or bad block boundaries, from an ordinary bad-input problem. These failures should surface as symmetry errors so callers can catch and report them separately. Every message text must stay as it is, and the findings from block species must not change. The closure message must still name the point group, now that the group exposes its name through its accessor.

Today `coordinate_action` checks its inputs and throws `InputError` in each of these cases: the group has no operations, B has the wrong column count, the vibration count is out of range, the internal coordinates describe too few vibrations, or B's rank goes above the vibrations. `symmetry_coordinates` throws the same type when the closure error is above 1e-4, and `block_species` throws it for a U column mismatch or for boundaries that do not rise. All of these are symmetry failures. I want them to throw `SymmetryError` with the same message text. The closure message also reads `group.name` as a field, and that has to become the accessor `group.name()` to match the point group's interface. Once nothing here uses `InputError`, the `kit_error.h` include can go. I still need to confirm that `SymmetryError` is declared in a header this file already pulls in, probably through the symmetry headers.

`block_species` is a single long function and hard to follow. It stores each row's species as an int, with -1 meaning the row mixes species and -2 meaning it lies outside range(B). The same int is then compared against real species indices. It also labels blocks and runs the degenerate-partner test for E and T species, all inline. I plan to split it along those stages. One pass classifies each row with an explicit kind (species, mixed or outside), its species index and its normalised vector in Q. A second pass labels the blocks and fills `block_of`. A third walks runs of a degenerate, non-separable species, and the per-row Gamma test sits in its own helper. All of these stay in the anonymous namespace. The public function keeps only the argument checks and the calls.

I prefer an enum over keeping the sentinels. The sentinels are why the labelling has to test `species[i] < 0` before it can compare indices. With a kind, "same species as the first row" becomes a small predicate: the row is a species row and its index matches. That covers the case where row `lo` itself is mixed or outside, because its kind fails the test at i = lo, just as `species[lo] < 0` did before.

I have to keep several behaviours exactly as they are. A zero row, or one whose projection onto Q is below (1 − tolerance) of its norm, is outside and stays unnormalised. When more than one projector passes, the last species to pass wins. The bad row is `lo` when the first row has no species, and otherwise the first row that differs. The fault texts must match: "a row lies outside the space of the coordinates", "a row mixes species", and "rows of X and Y". Runs of unequal size mark every block in the run mixed at its first row. The old code did that with a `continue`, and an else branch gives the same flow. The "(j)" suffixes are still appended before an overwrite. The partner test keeps its threshold of 10 × tolerance, skips p = 0, and records only the first fault per block.

Callers that catch `InputError` around these calls will no longer see these failures. They still need a look, and they should catch the symmetry error or a shared base type.

Tests should check the exception type for each failure path in `coordinate_action`, `symmetry_coordinates` and `block_species`, and check that the closure message still contains the group name. They should also pin `block_species` findings against known cases: clean single-species blocks; a block mixing two species, with its `bad_row`; an outside row; an E pair labelled E(1) and E(2); partner blocks of unequal size; and a row that is not the partner of row 0, with the expected row number in the fault.